ZMatrix43 has no way to be written to a ZTextStream, so transforms can't be dumped to logs or shown on the debug pages the way the vector, plane and bound types now can. It needs a stream output with two forms. Plain text mode gives all twelve elements on one line. HTML mode gives a four-row table that matches the existing instance-list style, with the translation as the last row.

The other vector-library types are getting stream output together with this. ZVector3 prints "(x,y,z)" through PrintF. ZBoundBox, ZBoundSphere, ZPlane and ZFrustum each get a Write method and a free operator<<. ZMatrix43 is 48 bytes, a 3x3 rotation followed by a translation, and right now it prints nothing. I'll write a free ZVEC_API operator<< in the matrix source file, forward-declare ZTextStream in the header, and include ZTextStream.h only in the .cpp. A member Write isn't needed here, because the matrix output forks on stream.IsHtmlMode() anyway.

I'll index the elements as m[row][column] for four rows and three columns, which reads them in storage order with the translation last. In text mode each float goes out after a single blank, so the result has no brackets and starts with a space. In HTML mode I'll emit a TABLE with CLASS='instancelist', four right-aligned COLGROUPs and one TR per row. Rows alternate between the instancelist_a and instancelist_b classes, starting with a at row 0. Every element goes in its own TD, formatted the way the stream formats floats. A test should check the exact text-mode output for Identity (twelve values, each after a blank) and the row-class order in HTML mode.